Case-insensitive sorting of names puts "_" (and the other punctuation that sits between "Z" and "a") after the letters. The C locale's stricmp puts it before them. Lists sorted this way should order such names the way stricmp does, so listings match what users expect.

Today CompareNoCase folds both bytes with Upper before comparing. Every ASCII letter therefore lands in 'A'..'Z', and "_" keeps its own value, which is above 'Z'. As a result "_x" sorts after "abc", and "a_b" sorts after "abc". The C-locale stricmp folds to lowercase instead. In that scheme the letters land in 'a'..'z', so "_", "[", "^", "`" and the like sort before them. Letter-against-letter order is the same either way. Only bytes between the two cases change places, which is why this slipped by. The fix is to fold to small letters with a matching Lower helper. Remapping individual punctuation would only work around the difference. I leave Upper in place because it is probably used elsewhere, though that needs a look.

A test should sort names such as "_x", "abc" and "a_b" through a list and check that the underscore names come first. It should also check that mixed-case names still compare equal. The list-reading helper and the counting picture are better placed in the shared test header, so a test for another list can reuse them.